Scripts served by the server application cannot start background tasks. The virtual machine can ask its host application to start one, but a request running under the server has no way to honour that. We want a request to be able to hand off work that runs on separate task threads after the response has been sent, so slow follow-up work doesn't delay the client. Each task needs its own copy of the machine, with its isolation setting respected. It also needs somewhere to log that remains valid for the life of the task.

Right now ServerApplication implements the PexoApplication hooks for settings, timeouts and messages, but it has no override of StartTask. So a script's request to start a task has nothing in the server to receive it. The request also owns its machine_, calls_ and the rest of its state only until Release, which means a task cannot simply share them. It needs its own copy of the machine. On top of that, the server has no threads of its own for this kind of work.

My plan is to override StartTask(PexoVM*, int32_t isolation) and copy the machine into a TaskApplication. I don't want to start it straight away. Each task goes into pending_tasks_ and holds a reservation on the task threads. StartPendingTasks then hands them all over once the request has answered, which keeps the response from waiting on them. The threads come from outside through set_task_threads and are borrowed. If they were never set, StartTask has to fail rather than queue anything. I'm holding the tasks as shared_ptr because once they are handed over, both the thread manager and the request may refer to them. The commerce library manager becomes a unique_ptr member so that each request owns its own, and I need to check how tasks get theirs when the machine is copied. Logging goes through a new virtual, task_system_log. It returns null by default, which means "use the system's log", and a subclass can supply a log that outlives the task. I'm including <vector>, and forward-declaring TaskApplication and CommerceLibraryManager.

Edge cases to cover: StartTask when no threads are set, several tasks started in one run, and a request that fails or times out after it has queued tasks. In that last case the reservations must be released and nothing should start, or I need to decide otherwise and document it. Tests should check that no task runs before the answer is written, that tasks do run afterwards on the supplied threads, that a task's records go to the overridden task log when one is given, and that the isolation value reaches the copied machine.